The Qt chrome test re-checks things that other tests already own. It asserts the exact text of several menu items. It also walks the whole toolbar table entry by entry and picks out the find box by its position in the toolbar. Each time a label, a shortcut or the toolbar layout changes, this test breaks alongside the test that really covers that detail. The test should only check what can be checked through the real Qt widgets: the menus appear and run commands, the find box sits inside the toolbar, and the toolbar buttons follow the state.

The menu test currently checks the menu titles, that copy has no action, and that switching to the Documents menu adds the seventh title with "ｳｨﾝﾄﾞｳ" at index 5. Then it triggers Save As. In between, it compares the full text of the global find, tag window and toolbar actions, shortcuts included. Those strings come from the menu tables. The table-level tests are probably the right place for that detail, and the same kind of duplication is being pruned from the dialog and menu suites at the same time. I will drop the four text comparisons. The titles, the missing copy action, the Documents switch and the trigger stay, because they are what the Qt layer adds.

toolbarFollowsItsTable is the bigger problem. It reads every action from c.toolBar->actions() and compares them against FrameToolbar(). It matches separators against ToolbarItemKind::Separator and command ids through data().toInt(). It also asserts that widgetForAction(actions[4]) is the find box. That last check ties the test to the box being the fifth action, and the loop as a whole just restates the table. The table's own shape probably belongs with the pure table tests, not here. What the Qt test really needs is narrower. The Open button carries the right tool tip "開く" and status tip, and the state-driven part (tool tips from c.state.toolTips, disabled commands, UpdateButtons) keeps working. So I will look the button up by command with c.toolBar->Button(kCmdFileOpen) rather than by index, and rename the test to toolbarButtonsFollowTheState to match what it now covers.

The find box still needs some proof that it lives in the toolbar. Otherwise nothing would catch it being built but never placed there. I will move that check into the find box test as QVERIFY(c.toolBar->isAncestorOf(&box)). This holds wherever the box sits among the actions, so reordering the toolbar no longer breaks it. The rest of the find box test stays as it is: the object name, the width of kFindBoxWidthPixels, and the history it fills.

Nothing else in this file should need to change. The Utf8 and Sjis helpers and the state fields stay in use. I should still confirm that FrameToolbar and ToolbarItemKind are not used elsewhere in the file before cleaning up any include that existed only for them. After the change, the tests should pin down three things: the menus show and run commands, the find box is a descendant of the toolbar, and the Open button's tips plus the later state updates come through.